The dialog message-box source, and several files around it, do not follow one formatting style. Some lines run past the column limit. Some switch cases pack a whole body onto one line, and the chained ternaries are hard to read. A short one-line function is spread over four lines, while similar helpers elsewhere sit on one line. This makes diffs noisy and review harder. I want this file, and the neighbouring sources and tests, brought into the project's standard formatting. Nothing about behaviour should change: the same icons, buttons, defaults and layout.

Right now `MakeIcon` and `RunDialogMessageBox` work, but their layout is uneven:

- The `bgra` lambda is crammed onto one long line.
- The `fill` colour picks among hand, exclamation, question and the default blue through a ternary chain. It is broken at an arbitrary spot, so the four outcomes do not line up.
- The ink tests for the hand and the exclamation/asterisk glyphs run past the column limit.
In the button switch, every case puts its assignment, any `cancelAnswer` update and the `break` on one line.
- The `t.items.push_back` calls for the icon static, the text static and the buttons wrap inconsistently.
- `CreateMessageIconBitmap` is a one-statement forwarder written as a four-line block.

None of this is a bug. It is drift from the style the rest of the code base is expected to follow.

The cause is simply that the code was written or edited by hand without running the formatter. The same drift shows up in other files: a `BoxButtons` switch with one-line cases, a headless `DefaultAnswer` table with odd padding, test helpers like `IsRed`/`IsGreen` written as multi-line blocks, a continuation parameter off by one column, and a test whose include order puts `forms.h` after `dialogs.h` and `extctrls.h`. So I will treat it as one pass over all of them, not a fix to this file alone.

I'd rather run the project's formatter than hand-tune these spots. Hand edits would fix what I notice today and drift again tomorrow. The formatter decides the things I would otherwise argue about one by one:

- short function bodies collapse onto one line;
- case bodies go on their own lines;
- binary operators trail the broken line rather than lead the next one;
- ternary arms align under each other;
- long initializer lists are split one element per line once they no longer fit.

Some of the results look heavier than before, such as the test `cases[]` entries that now take eight lines each. I accept that for consistency rather than fighting the tool with local exceptions.

The edge to watch is that reformatting must not change meaning. A few places need a careful read after the run:

- The `fill` chain still resolves hand to red, exclamation to yellow, question to green and everything else to blue.
- The hand ink condition still groups the two diagonal tests in parentheses before the `x > 8 && x < 23 && y > 8 && y < 23` bounds.
- The exclamation/asterisk condition still applies `x >= 14 && x <= 17` to both branches of the inner ternary.
- Each switch case keeps its `break`, and `MB_ABORTRETRYIGNORE` and `MB_YESNO` still leave `cancelAnswer` alone.
- The include reordering in the forms test changes nothing only if those headers do not depend on being included in a particular order. I need to check that.

Besides this file, the other sources and tests touched by the formatter change along with it. I would keep this pass free of any logic edits, so a reviewer can confirm it is whitespace and line breaks only. Later behavioural changes then stay readable on their own.

No new test is needed, because there is no new behaviour. The existing tests should still pass unchanged: the message-dialog tests check captions, button names, default and cancel buttons. A check worth adding, or running if the project already has one, is that rerunning the formatter on these files produces no further changes. That pins down that the formatting holds.